The comment that justifies the integer fast path for "%.3f"-style number formatting quotes cost figures that no longer match the benchmark numbers. It also does not say which values still go to to_chars. Readers need accurate, checkable figures and the routing rule to judge whether the fast path is still worth keeping.

The comment before kQuickLimit says to_chars(value, fixed, 3) costs about five times the integer path and made a 100,000-point survey export some 20 % slower. The benchmark figures I am going to cite, from bench/core BM_Format, are about 47 ns against 15 ns per number, so roughly three times. They also put the slowdown for the survey's text layouts at about 30 % when to_chars formats every number, and about 10 % with the fast path. I am rewriting the comment with those figures and naming the benchmark so the claim can be rechecked rather than taken on trust.

Formatting behaviour does not change. kQuickLimit stays at 9.0e15, and its note about 63 bits stays too. The new comment states that values below kQuickLimit take the integer path, while larger ones, inf and nan go to to_chars. I still need to check the actual condition against that wording. A plain comparison against kQuickLimit is false for nan, so nan only reaches to_chars if the test is written the right way round. If it is, no test changes; otherwise the routing needs a test for inf and nan.